When a file's path is wider than the file list's column, the row is cut off and the file name at the end of the path can't be seen. That name is the part a user needs to tell rows apart. A long path should lose its middle instead, so the start of the path and the full file name both stay readable. The list's tooltip should still end with its hint on how to reveal the full names.

As far as I can tell, the file list view never sets an elide mode. It probably inherits Qt's default of eliding on the right, which trims exactly the file name. I could widen the column or add a per-row tooltip, but neither keeps the name visible at a glance in a fixed-width window. Eliding on the left keeps the name but drops the root of the path, which shows where the file lives. Eliding in the middle keeps both ends, so the plan is to set the view's textElideMode to middle elision. I still need to check whether anything else in the view or its header overrides that.

The test should append one path that is clearly wider than its cell, and it should assert that width first so the test can't pass vacuously. It then reproduces what the delegate draws: elidedText with the view's own textElideMode. The width used is the cell width minus the style's PM_FocusFrameHMargin plus one on each side, which needs the QStyle include. It should check that the shown text differs from the path, ends with a slash and the full file name, and still starts with "/home/clerk/". It should also confirm the tooltip still ends with the sentence about moving the | line to reveal full names, since that hint remains the way to see the whole path. The file name has to be short enough to survive the middle cut at the list's fixed width.